ConfirmDialog and ResumeChoiceDialog each carry their own copy of two pieces of logic. One maps left, right and activate keys to the two answers according to the physical side of the screen, with right-to-left layouts flipped. The other paints the red rounded card behind the dialog. The copies can drift apart, so that a fix to RTL handling or to the card's look reaches one dialog and not the other. Both dialogs should keep behaving exactly as they do now, with one shared definition.

Today ConfirmDialog::keyPressEvent reads Keys::physical(event) and checks layoutDirection() for Qt::RightToLeft. Left selects kYes in LTR and kNo in RTL, Right does the reverse, Activate answers with m_selected == kYes, and everything else is ignored. paintEvent fills a 20-radius rounded rect of rect() with MyThemApp::primary(). ResumeChoiceDialog repeats both almost line for line, with kContinue/kStartOver in place of yes/no. Both dialogs already build their answers from DialogChoice pills, so DialogChoice is the natural owner. I'll give it a static keyFor that returns None, First, Second or Activate from the event and a direction, and a static paintCard(QWidget*). "First" means the choice on the start side, so each dialog only states which of its choices is first.

The RTL flip has to stay in one place, inside keyFor, and must not be normalised away. The dialogs then select First or Second without looking at direction again. Activate must still accept the event before calling answer, because answer may close the dialog. None must still ignore the event so it propagates. First and Second now break out and accept after the switch. DialogChoice's source needs Keys.h, and its header needs a forward declaration of QKeyEvent. I'll also move the stray Resources.h include in this file into the sorted block. A test should send Left and Right under both layout directions and check which choice each selects. It should also check that Activate answers with the current choice and that an unrelated key stays unaccepted.